The device scan thread runs a full pass over the HID interfaces every 100 ms, even when nothing is plugged or unplugged. That is constant background work for a tray app that mostly sits idle. We want the thread to run a pass when the system reports that its HID interfaces have changed. It should also keep a slow periodic check as a fallback, and a second pass shortly after a change, because an interface can still be settling. Where no change notification is available, the old 100 ms polling should stay. Attach and detach reporting to the main window must not change.

Today DeviceScanThread runs a pass, sleeps kScanPollMs (100 ms) and repeats until the stop event is signalled. Attach and detach go to the main window synchronously. The instance message is posted once after the first complete scan. The existing test, ThreadReportsToTheMainWindowUntilStopped, plugs a headset, waits for the reports, stops the worker and checks that the enumeration count does not move afterwards. That polling is the whole cost: enumerations climb ten times a second whether or not anything changed.

The plan is to give DeviceScanContext an optional event handle, `changed`, that something like a HID change watch signals. With no event, the thread keeps polling every 100 ms, so platforms or setups without notifications lose nothing. With the event, the thread waits on both the stop event and the change event. On a change it runs a pass, then one more pass 100 ms later, since an interface can show up before it is fully usable. Otherwise it runs a pass only on a kScanFallbackMs (1000 ms) timeout. I prefer this to simply raising the poll interval: a longer interval would make plug-in detection slower, while the event keeps detection quick and the periodic work rare. The fallback covers a missed notification.

DeviceScanContext gains a member, so every aggregate initialiser has to supply it. The existing scan test passes nullptr to stay on the polling path. The header comment and the thread's doc comment need updating to describe both modes. Whoever creates the context in production will need to wire up the real change watch, and that still needs a look.

The new test, WithAChangeEventPassesFollowTheChanges, creates the context with an auto-reset event and checks five things. First, the first pass posts only the instance message. Second, about 300 ms of pumping after that pass adds no enumerations. That window sits inside the one-second fallback, and the count is taken before it. Third, plugging a headset and signalling the event produces the attach report for slot 10. Fourth, that report arrives within 400 ms, which shows the change triggered the pass rather than the fallback. Finally, Stop must report Ended. The thread bumps enumerations while the test thread reads it, so the fake probe gets a locked Enumerations() accessor, and the new test reads the count through it.